Nothing checks that a picture-show run is reproducible. The same seed and the same sequence of styles and pictures should always produce the same frames at the same virtual ticks, threaded or not. Upcoming painting and platform work must not quietly break that.

The existing tests, such as FramesStartDelayApartInVirtualTime, check how frames are spaced in virtual time. None of them checks that two identical runs agree frame for frame. I am about to make painting skip background fills when an opaque control or a stretched image already covers the area. I am also giving the headless platform an optional wall-clock mode for benchmarks. Either could bring in nondeterminism or change pixels, and the spacing tests would not catch it. Virtual time stays the default, and frame hashing stays on by default, so the tests can still compare hashes.

The test builds a fresh TStage per run and fixes SetRandSeed to 77, because some transitions probably draw random numbers. It then plays three styles in sequence, each with its own Pattern, and waits until Busy() is false. It collects the (Tick, Hash) pair of every presented frame. I compare two runs within the same mode and do it for both unthreaded and threaded modes. I do not assert that threaded and unthreaded runs match each other. A lower bound of more than 70 frames keeps the equality from passing trivially on an empty or truncated run.